After formatting a card or building an image, the tool says nothing when a folder is too small to hold any file. The library keeps part of each folder free for recording, so such a folder silently can't take files. Both format and mkimage should warn about this on stderr.

Right now format_card only calls the library and turns a bad status into a Failure. Nothing checks whether the layout left each folder room for a file. The library keeps a reserve of each named folder free for recording, so a small folder, or a small share of a small card, ends up with a largest possible file of zero. The user only learns this from a later listing of the folders' space, or when a later put fails. I want a check that runs after formatting. It opens the card read-only and, for each folder, asks largest_file_of_folder with the card's usage and sectors_per_cluster. It reuses the same reserve logic the copy code depends on, not a second size rule of its own.

The message names the command, the folder's total size and folder_reserve_bytes for that name, and suggests a larger share. run_format calls the check after print_format. For mkimage it has to run after the try block, under a fresh Library, because the image must not be removed over a warning. A test should pin down that a folder smaller than its reserve triggers the warning and that the exit status stays zero.